Working out kit quantities on large MRP runs spends more time and memory than it should. The demand, supply and allotment rows are read from the temporary tables in parts, and their lists grow over and over as the parts arrive. The allotments are then shuffled into supply order by sorting the whole records. We want this step to read and group the rows with less copying and fewer reallocations. Results must not change: each supply's allotments are still used in the order of their IDs, and allotments whose supply is unknown are still left out.

Today TKit::Run maps each allotment's supply ID to a supply index with IndexOf. It then runs a std::stable_sort over FAllots on that index. After the sort it builds allotsFrom by scanning backwards for each supply's first allotment and taking running minimums, so supplies without allotments get empty ranges. Allotments whose supply is missing get index -1 and sort to the front, outside every range. The sort moves whole TAllot records, and stable_sort may also need a temporary buffer of the same size. The demand lines a little earlier in Run already use a cheaper method: count per supply, take prefix sums, then fill an index vector with a moving cursor.

I am going to group the allotments the same way. While I remap Sup, I count the allotments per supply into allotsFrom shifted by one, skipping those with Sup below zero. Prefix sums turn the counts into range starts. A copy of the starts then serves as write cursors to fill a separate allots vector with indices into FAllots. FAllots itself stays where it is. This is linear and moves only ints. Because I fill in the order FAllots was loaded, each supply's allotments keep the order stable_sort kept. The part query orders by AltIID, so that is the order of their IDs. The later loop that builds allotRows then reads FAllots through allots[a] rather than FAllots[a]. The header comment on TAllot::Sup still holds, since Sup still becomes the index.

The other cost is growth while loading. I am adding TKit::Reserve(demands, supplies, allots), which reserves FDemands, FSupplies and FAllots. Each argument is clamped at zero so a negative value cannot become a huge size_t. KitQuantities gets the sizes from a new single-row query, BuildKitSizesSelectSQL. It selects the maximum DmdIID, SupIID and AltIID from the three temporary tables, and it runs before the levels query. Using the largest ID rather than a count is probably cheap on the identity columns, but it is only an upper bound when IDs have gaps. Over-reserving a little is acceptable, and this step needs no exact figure. An empty table gives NULL. I expect sizes.Number to leave the entry at its initial 0 in that case, but the cursor's handling of NULL still needs a look. If the cursor is at Eof, no rows are read at all and all three stay 0.

Edge cases to keep in mind: allotments whose supply is not found must not land in any range. An empty FAllots gives an empty allots vector with all starts at zero. Supplies with no allotments must get an empty range. With no supplies at all, allotsFrom has one element, and the at-copy takes begin to end minus one, which is empty.

A test should pin down four things. Allotments loaded out of supply order come out grouped per supply in their load order. An allotment naming an unknown supply is dropped. A supply with no allotments produces no allot rows. Reserve called with zero or negative values does no harm, and neither does calling it with values smaller than the rows later added.